On Windows, splitting a search-path string on ";" breaks an entry that is quoted because it holds a ";" itself, the way cmd.exe reads PATH. A verbatim "\\?\C:\dir" entry also gets "/" appended, and in that form "/" separates nothing. Quoted entries should be honoured, verbatim entries should get a backslash, and the header comment should describe both.

Today search_list_from_string finds each entry with strchr on path_list_separator and appends "/" to any entry whose last character does not separate directories. The file's header comment says Windows lists are separated by ";" and that an element ending in a backslash gets no "/". That splitting rule is too naive for `"C:\a;b";C:\c`, which cmd.exe reads as two directories with the quotes dropped. The "/" rule also produces a broken prefix for "\\?\" paths. I plan to hand the Windows splitting to a dos_path_list_next helper and choose the separator through path_separator_to_add, which returns "\" only for a verbatim path. "\\.\pipe" and plain UNC paths such as "\\server\share" still get "/", and on POSIX the separator is always "/".

The comment needs rewriting to state the quote rule with its example, the verbatim backslash, and that the wide calls get full paths, as search/host_windows.cc does. Tests should cover a quoted entry holding a ";", dropped quotes, the verbatim and UNC-verbatim forms, and an empty entry still becoming "./".